The firmware-update window can be created, but it does not take part in bus traffic. Its engine never gets the 100 ms step and never sees the frames addressed to it. The program requests also keep going while the controller's bootloader is down. The update must drive the bus while its mode is on, so that flashing a board works and nothing else gets in its way.

connectStation sets up one station's bus. It sets the table's station and gives the settings tab a way to send the hub table on the next tick. It has no knowledge of the firmware-update window. That window is created by name in createWindows, lives in AppWindows as obnovF, and can be missing when the window list leaves it out or no station is linked. So I set up three hooks only when w.obnovF is non-null. st.hooks.Timer100ms calls the engine's Timer100ms. bus.dispatcher.firmwareUpdate passes each RS232_T frame to ReadObnovlenie. bus.programs.hooks.loaderDown returns the engine's view.loaderDown, so program requests stop while the bootloader is down.

The lambdas live in station and bus objects, which can outlive the dialog, and the dialog's parent is form1. So each lambda holds a QPointer<TObnovF>. If the window is gone, the lambdas do nothing, and loaderDown returns false. I still need to check that Timer100ms has no other user that this assignment would overwrite. A test should pin down that frames reach the engine, that program requests stop while loaderDown is true, and that a destroyed window causes no crash.